Every control sequence received from the host has its length counted again inside the interpreter, even when the caller already knows it. Sequence-heavy output, such as coloured text with frequent cursor moves, pays for that extra scan on every sequence. Interpretation should reuse the known length and give the same results.

Today `Interpret` takes only the sequence and the emulation. It walks the sequence up to `kSequenceMax` to find its length and asserts and clamps if the sequence fills the buffer. `ExecuteSequence` calls it after the printer check. `CompleteSequence` also calls it, and it already has a `length` in hand, so that length is counted twice per sequence. I will move the counting and the clamp into `ExecuteSequence`, which is the only caller that starts from a bare pointer, and pass the length into `Interpret`. The header comment will state the contract: the length is that of the NUL-terminated sequence, below 1024. I prefer this to caching a length on the object, because an explicit parameter keeps `Interpret` free of hidden state.

The `CompleteSequence` path no longer gets the clamp, so its `length` probably must already be bounded and must match the terminated sequence. That needs a look. VT52 still rewrites into its own 32-entry buffer and replaces `length` with the result of `Vt52ToAnsi`. Tests should check that both entry points produce identical output for ANSI and VT52 sequences, and for a sequence that reaches the limit through `ExecuteSequence`. The coloured-text benchmarks, both scrolling and full-screen, should show whether the single scan pays off.